When the update tool stops partway through a firmware block that is not the last one, the simulated PLC currently treats the partial transfer as a finished image and goes into a restart. That is not what the real PLC does. It should drop the partial image and stay in update mode. It should then answer status again and accept a fresh transfer, so an interrupted update can be run again. The simulator should also count these dropped transfers. Separately, a request that trickles in byte by byte should not be rescanned from its start for every byte.

Right now `settle()` calls `finishImage` once the idle gap passes after input stops, provided a tail is pending or all the bytes are there. A transfer cut off in block five of a larger image therefore counts as an ended image. That triggers a restart and a verdict on whether the image is intact. Instead, I finish only when all bytes arrived or `imageBlock_` is within the last block (`inLastBlock`). Otherwise I call `dropImage`, which forgets the bytes, bumps a new `imagesDropped` counter in `PlcState`, and leaves `restartCount` and `imageIntact` alone. If there is no expected image, or it is no larger than the head, `inLastBlock` returns true, so the old behaviour holds there.

The test should cover a transfer stopped mid-block. The next status request is swallowed as image bytes. After the gap, `imagesDropped` is 1 and there is no restart. Status still reports update mode, and a full resend installs the new version. Separately, `process()` calls `find('\r')` from the start of the buffer on every byte. I track a `scanned_` offset instead, and I have to reset it wherever `input_` is erased or cleared.